The parameterized test tables for the line-price rules, along with several sibling test files, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and continuation lines use an indentation the formatter does not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes it hard to tell real edits from reflow. I want these test files to match the formatter's output exactly, with every test case, name and expected value left as it is.

The file holds three parameterized suites. FindLinePrice checks LinePriceRules::findLinePrice against a reference and a text. ExtractLinePrices checks LinePriceRules::extractLinePrices. PickBlockPrice feeds u8Lines blocks in. Each suite is instantiated with ::testing::Values over small case structs, and each is named through CaseName(). Behaviour is fine. The problem is layout. The EXPECT_EQ in the FindLinePrice body is one long line. The Windows table packs long literals onto single lines. Continuation arguments are indented by four spaces instead of aligned under ::testing::Values. The Blocks table also puts "TrailingSpace" and "Empty" on the same line. None of this matches what the formatter emits, so every run of the formatter touches these lines.

One option is to fence the tables with formatter-off comments so that the hand layout survives. I don't want to do that. It spreads exceptions through the test code, and the check stops meaning anything for these files. Another option is to raise the column limit until the long lines fit, but that would reflow the whole project to fix a few tables. I also don't want to hand-tune the wrapping, because the next formatter run would undo it. The cleanest route is to run the formatter over these files and accept what it produces. The sibling test files have the same issue and need the same treatment, so I will do them all together.

The result is not uniform in style, and that is expected. Where the macro call is too long to align under its opening parenthesis, as in Windows and Lines here, the formatter breaks right after INSTANTIATE_TEST_SUITE_P( and puts the suite name and fixture on their own indented line. It then aligns the ::testing::Values arguments under the first element. Blocks fits the aligned form, so its arguments are aligned under the open parenthesis and CaseName() moves to match. The EXPECT_EQ in the FindLinePrice body wraps its second argument under the first. I won't fight any of this.

The main risk in a pure reflow is quietly changing a test. In this file no string literal is split, so every text, reference and expected value is the same token sequence. Elsewhere the formatter does split one long literal into adjacent pieces. Adjacent literals concatenate, so the value is unchanged, but I need to confirm the split lands exactly at the original characters, including the trailing space before "Chaise". I also need to check that no case goes missing or gets reordered, and that the brace-initialised empty expectations like {} and std::nullopt keep their positions in the structs.

Nothing outside the test files has to change. The rule code, the case structs, u8, u8Lines and CaseName() stay as they are. If the project keeps a formatter configuration file, it stays as it is too, since the goal is to conform to it, not to alter it.

No new test is needed, because nothing about behaviour moves. What pins this down is that the suites still compile, and that they report the same generated names: Windows/FindLinePrice with QuantityRule through LaterMentionGetsItsOwnWindow, Lines/ExtractLinePrices with its nine cases, and Blocks/PickBlockPrice with its six. All of them should pass with the same expectations as before. A second formatter run over these files should then produce no changes.